Automation tests can take screenshots and drive the call system, but they cannot ask how much native code still holds for the page: unanswered calls, held replies and waiting uploads. Tests need a page-callable command that reports these counts, leaving out its own call, so they can check for leaks or wait for the bridge to go quiet.

The header for SystemCallScreenService declares a Parts struct of callbacks that the host supplies, such as screenshot, which answers from any thread. Each command is a private member taking a ServiceCall, and the command table maps it to a name and its argument list. Nothing in the service can read the bridge's own activity. The shell already knows those numbers, so the cleanest route is another optional callback in Parts with the same asynchronous, any-thread shape as screenshot. I'll declare it next to screenshot and add a matching member handler. That keeps the service free of any dependency on shell types, since the host turns its activity record into a ResultObject.

Several other things have to change. The command table needs the new entry with no arguments. registerHostServices must now pass an activity reader, and runApplication has to adapt it. The handler rejects the call when the callback is missing. The service's own call is still pending when the counts are read, and its reply may be held too, so it subtracts one from unansweredCalls and heldReplies, but only when the value is an unsigned number above zero. waitingUploads is left alone. A test should check that an idle page reads zero for all three counts, and that a missing callback produces a rejection.